The Windows program lookup carries its own private helper for reading environment variables such as PATH and PATHEXT. Other Windows code probably needs the same lookup, and keeping separate copies invites drift in how empty values and wide-to-UTF-8 conversion are handled. Program search should use one shared way to read the environment, with its behaviour unchanged.

Today `FindProgram` calls a file-local `Environment(const wchar_t*)`. It asks `GetEnvironmentVariableW` for the size first and returns an empty string when that size is 0. Otherwise it reads into a wide buffer, resizes the buffer to the returned length and converts it with `FromWide`. The lookup is generic Windows plumbing and does not belong to program search. So I'm moving it into the common Windows platform header under a clearer name, `EnvironmentVariable`, and including `common/platform_win32.h` here.

The new function takes a narrow `std::string` name instead of a wide literal. The call sites become `EnvironmentVariable("PATHEXT")` and `EnvironmentVariable("PATH")`, and the shared implementation widens the name internally. I still need to check that the shared version keeps the same semantics. A missing variable must still give an empty string, so the `{".COM", ".EXE", ".BAT", ".CMD"}` fallback still kicks in. The value must still be trimmed to the length actually written, not the buffer size that counts the terminator. Tests should pin down the PATHEXT fallback when the variable is unset, and that folders from PATH come after the current folder in `searched`.